The "no loft chosen" and "no category chosen" warnings are written out again and again. The main dialog, the season editor, the flights page, the pigeon editing page, the transactions page and the list printing each carry their own copy of "Najpierw dodaj lub wybierz hodowlę." or "Musisz wybrać kategorię z listy". Some copies are named constants and some are bare literals. Changing the wording, or fixing a typo, means finding every copy, and the copies can drift apart. Each of these messages should live in one place, and every command that needs a current loft or category should show exactly the same text.

Today the main dialog defines kNoLoft and kNoCategory as file-local constants and uses them in the add-client command, HasCurrentLoft and HasCurrentCategory. SortPigeonList spells the category text out inline. The season editor and the flights page each declare their own kNoLoft in an anonymous namespace. The pigeon editing page, the transactions page and the category printing pass the raw literals straight to MessageBox. The wording happens to match everywhere for now, but nothing keeps it that way.

The natural home is the header that already declares g_currentLoftIndex, g_currentCategoryIndex, CurrentLoft() and CurrentCategory(). These messages describe exactly the absence of that state, and every one of these files already depends on that header. I'll add kNoLoftText and kNoCategoryText there as inline constexpr char16_t arrays. Being inline means each translation unit doesn't get its own copy.

I'm not turning HasCurrentLoft into a shared helper. The callers check in different ways: ValidLoft, CurrentLoftId, a -1 id, CurrentLoft(). Some also go through PresentOrSay, so a shared string is the smallest change that removes the duplication.

The local names must go away rather than sit next to the shared ones, or kNoLoft could still shadow or diverge. The "Text" suffix avoids a clash with anything still named kNoLoft. Call sites keep wrapping the array in std::u16string where they already did. PresentOrSay and the bare MessageBox overloads take the array the same way the literal was taken, but that is worth a compile check.

The displayed text must stay byte-for-byte identical, Polish diacritics included. A test should assert that each guarded command with no loft or category shows exactly these strings.